The benchmark that times each yearly Sun table only covers the Sun tables. The ordinary calendar and the prayer-time table are also yearly reports, and they are now reachable as computing actions, but nobody measures how long they take to build. I want both timed the same way as the existing tables: one whole year at Paris for 2026, every iteration, with the same scripted answers. That way a slowdown in either report shows up alongside the others. The prayer table should run with its default norms.

Right now the benchmark builds an Etat placed at Paris with a fixed plane. It answers every dialogue from a scripted stub whose InputBox matches on pieces of the prompt text: "bissextile" gets 2026, "Azimut" gets -60, "0 : UT" gets 0, "Levers couchers" gets 1, and so on. Each table is registered through BENCHMARK_CAPTURE with MesurerTable, which resets An to 2026 on every pass. To time Calendrier_Ordinaire and Horaires_Prieres, the simplest fit is two more captures of the same kind, plus the calendar header in the includes. Writing a separate fixture would only duplicate the dialogue stub and the Paris set-up.

The catch is the dialogues. The calendar code probably asks for the year with a prompt that mentions "l'an  prochain", written with that double space. None of the existing matches covers it, so the stub would give some other answer and the timed year would drift away from 2026. I'll add a match on that exact substring that returns "2026", and I need to check that the double space really appears in the prompt. The prayer table probably depends on the obliquity stored in e.astre.Epsi. If that field is left at zero, the declination is wrong and the run time may not be realistic, so I'll set it once, outside the loop, to 23.4362. I still need to check whether either report asks any other question the stub doesn't answer. The default norms should come from whatever the stub already returns.

No other code has to change for the benchmark itself, since both functions are already exposed through the calendar header and registered as actions. The header comment should now say that the ordinary calendar and the prayer table are measured the same way. I'll check that both runs finish without blocking on a dialogue, and that each iteration really produces a full year for 2026.